There is currently no way to save the texts of the host's four status boxes so they can be looked at later. I want them saved onto a stack of fixed depth, with each box trimmed to its display limit, and readable back by position.

The file's public helpers stop at FindDocumentWindow, which searches a document snapshot by file name. Nothing records what the status boxes show. I read each box through HostGetStatusBox with boxes numbered from 1. I trim box 1 to 80 characters, boxes 2 and 3 to 128, and leave box 4 whole, as the header comment describes. I keep a fixed array of statusStackSize entries and an index that starts at -1. Both sit in a function-local static in the anonymous namespace, so they are ready on first use and there is no problem with the order of static set-up.

PushStatusBoxes always increments the index, then writes only when the index is inside the array. Once the stack is full, a push saves nothing, and StatusStackIndex can report a value past the last slot. StatusStackEntry clamps its argument into range, so a stray index never reads outside the array. The header needs TStatusStatus, the size constant and the three declarations. This file needs <algorithm> for std::clamp, which I still have to check.

Tests should pin down that the first push gives index 0, and that each box's length limit holds. A push after the stack is full must leave every entry unchanged. StatusStackEntry must return the first entry for negative indexes and the last entry for indexes that are too large.